Arithmetic operations are passed around as plain integers: opAddition through opBlandat, with -1 meaning "no operation found". Any int gets accepted, and callers have to remember the sentinel and range checks. Operations should carry their own type across the drill, file-type and display code. "No operation" should be stated explicitly, so mistakes show up at compile time and the display logic stays the same.

This file turns a stored task into what the screen shows. Right now shown_task takes an int operation. For a mixed drill it resolves the real operation with operation_of_sign, which returns -1 for an unknown sign. Then `op >= 0` decides whether to use screen_sign or keep the raw sign. right_answer_of switches on the int and falls to 0 for anything unrecognised. screen_sign also takes an int and forwards it to ModSorvinel::operation_sign, which today range-checks. All of this depends on the int encoding and the -1 sentinel.

Elsewhere the project is moving to an Operation enum, and operation_of_sign is going to return std::optional<Operation>. So here screen_sign and shown_task take Operation. The local op becomes std::optional, and the `>= 0` test becomes a plain truth test on the optional. In right_answer_of I'd rather not branch on the optional separately. I accept the optional and switch on value_or(Operation::Blandat), because Blandat isn't a case and still lands in default, which returns 0. That keeps the old result for unknown signs. Comparing the optional directly against Operation::Division is false when it's empty, which matches the old behaviour. Tests should pin down these cases: a Blandat task with an unrecognised sign keeps that sign and gives answer 0; division shows first*second; and multiplication shows the screen times sign.